The discard, move and state edit forms each have a private helper named show that takes a record and fills the form. On a Qt widget that name hides the inherited show(), so the forms cannot simply be shown through their own type, and readers may confuse the helper with the widget call. The helper needs a distinct name, with unchanged behaviour.

TDiscardEditFrm, TMoveEditFrm and TStateEditFrm are widgets; each constructor takes a QWidget parent. Each declares a private show(const TXxxData &) that stores the record in m_data, calls ShowAsset and fills the fields. ShowBlank, LoadRecord, StartNew, SaveRecord and CheckRecord all call it. Because a member named show is declared in the class, C++ name lookup stops there and hides the base QWidget::show(). Code holding one of these forms by its own type and calling show() probably fails to compile, since only a private overload with an argument is found. I could add a using-declaration for the base show, but that would leave two very different things under one name. A distinct name is clearer, so I'm choosing showRecord.

The rename covers the three private declarations in the headers, the three definitions, and every call site: ShowBlank, LoadRecord, StartNew, SaveRecord and the fallback in CheckRecord after a failed reload. Behaviour stays the same. Any other forms derived from TChangeEditFrm with a similar helper still need a check. A useful test is that each form can be shown through a pointer of its own type, and that loading, saving and starting a new record still display the data.